The `set` and `reset` messages of the latch object can be lost. A message may land while a block is being computed. A `set` changes the held value, or a `reset` changes the control memory, and the block then writes its own values back over it when it ends. Numbers sent to the two inlets can also change partway through a block. Then one block mixes old and new values, or reads a half-written number. I want `set`, `reset` and inlet numbers to take effect whole, at a block boundary, and never be dropped.

Today `latchsig_set` writes `held_value` directly and `latchsig_reset` writes `last_control` directly. The perform routines, both the 64-bit and the 32-bit one, copy those two fields into locals (`held`, `prev`) at the top, run the sample loop, and by the looks of it store them back when the block ends. The inlet numbers `input_value` and `control_value` are plain fields. The loop reads `input_value` on every triggered sample while inlet 0 is unconnected, and `control_value` seeds the per-block ramp. All of this assumes messages and the audio thread never overlap, and in Max that is not guaranteed.

The cause is that two writers share the same state. A message written between the block's load and its store is simply overwritten. A double written on one thread and read on another can also tear. The sibling objects already handle reset: they count requests on the message side and carry them out at block start in perform, comparing `reset_requests` against `resets_done`. Only perform touches the filter memories. I want the same rule here, so that only perform writes `held_value` and `last_control`.

A bare counter is not enough, though, because these requests carry a value. `set` brings a number, and `reset` brings either its float or `latchsig_reset_control` (1e20). So each request needs a value slot beside a sequence count. The message side bumps the count, stores the value into `held_asked` or `control_asked`, and bumps the count again, so the count is odd while the value is being written. At the start of each block, perform checks the count against the done count. If the count is even and unchanged across the read, perform takes the value. If not, it leaves the request for the next block. A lock would stall the audio thread, and that rules it out. I'll put the take in one inline helper called by both perform routines, before the locals are loaded. The sets and resets then land in the block's copies and are stored back normally.

For the inlet numbers, one atomic load per block is enough. I'll read `control_value` into `ramp` and `input_value` into a const local once, and make the float handler store both atomically. A number arriving mid-block then counts from the next block, and the loop never sees a torn value. `control_connected` and `input_connected` are set at DSP compilation and can stay plain.

Edge cases to keep in mind. Several `set`s before a block leave only the last one, which is what a user expects. A `set` and a `reset` in the same interval are independent and both apply. A `reset` without a float still arms the latch through 1e20, so the next control sample samples. NaN controls still never trigger, because the comparison itself stays the same. The new fields `held_asked`, `control_asked` and the four counters have to be zeroed in `latchsig_new`. If they are not, a garbage mismatch fires a phantom request. The counters are `uint32_t` and must wrap cleanly. Other objects in the project are getting the same treatment through the shared load and store helpers, so this file should use those and not invent its own.

Tests should pin down several things. After `set v`, the next block outputs v until a trigger. A `set` sent while a block runs is applied at the following block, not lost. `reset` with no argument makes the next sample sample the input, and `reset` with a float uses that float as the previous control. The last of several `set`s wins. Ramp behaviour with the control inlet unconnected stays as it is. Both the float and double perform paths should be checked.